If a projector is plugged in mid-bout and set to mirror or overlap the operator's screen, the audience board stays closed but says nothing about why. It should give the same "mirrors or overlaps the operator's" notice it gives at start, so the operator isn't left guessing.

Today `follow()` calls `tellAlone()` in only one case. The board must have had a window open on a screen, and the new target must be null while `chosenScreenAlone()` holds. `setScreenName` tells it separately after following. If no board window is open, nothing speaks when a screen arrives that mirrors the operator's and the board becomes "alone". That happens when the operator's monitor was the only one and a clone is plugged in. The cause is that the notice hangs on a window closing rather than on the alone state starting.

I'll compute `alone` once in `follow()` and tell only when it turns true, remembering the last state in a new `m_waitsAlone` member. That way repeated follows while the state holds stay quiet, and leaving and re-entering the state tells again. Since `alone` requires `m_wanted`, an unwanted board never tells. `setScreenName` clears the flag before following, so a fresh choice that is alone is told once, from `follow()` alone. Whatever start path gives the notice today still needs a look so it isn't doubled. A test should start with only the desk screen, plug in a monitor mirroring it, and check that the board stays closed and the notice appears.